The three AudioSrcTrack constructors each repeat the same try/catch block that turns a construction failure into an unplayable track with error text. This triplication is easy to get out of sync. One shared mapping of exceptions to failures is wanted, with no change in behaviour.

Today the WAV constructor and both movie constructors each wrap their descriptor setup in try with three handlers. A std::runtime_error calls failed with its what() text. A std::bad_alloc calls failed with the out-of-memory flag. Anything else calls failed with the unknown flag. The three copies are identical, so a fourth constructor or a tweak to the mapping would have to be repeated by hand. I am moving the handlers into a private member template in the header that takes the setup steps as a callable and runs them inside the same try/catch. Each constructor then passes its existing body as a lambda capturing by reference. A free helper could not reach the private failed, and a macro would hide control flow.

The catch order has to keep the catch-all last, after runtime_error and bad_alloc. The header needs <stdexcept> and <new> for the template. The WAV constructor's follow-up check of m_errorText runs after the call and is unchanged. A test should confirm that a bad WAV path still yields error text.